The zam-plugins state round-trip test always attaches its plug-in in-process through TALVEN_ChannelSetDSP. It should also be able to run the same checks against a plug-in hosted in its own process, so that the isolated attach path gets tested with a real third-party DPF plug-in.

Today the Chain fixture in this test creates a mono float decode stream fed by the chirp callback. It attaches the plug-in with TALVEN_ChannelSetDSP, passing zeros for the editor-related arguments. That call can only attach in-process, so nothing here exercises isolation. The library now has a record-based attach with an isolation flag, and the other zam tests are moving to a shared test helper. I'll use the same helper here rather than build the record inline in each test. That keeps the in-process-or-isolated choice in one place, driven by how the test run is set up.

The helper's argument list drops the two leading zeros the old call had, and I have to keep the order right: editor flag, two positions, then callback and title. The title stays null here. The fixture has to include the shared header. The state round trip should then give back the same bytes and sound whether or not the plug-in runs in its own process. I'll probably confirm that by running the test both ways.